In the 32-bit external product and the lazy gadget product, each digit of a row is split out with decomposeRow, written to memory as a full row, and then read back by s.NTT for an in-place reduced forward transform. When the AVX-512 32-bit transform is available, that round trip through memory for every digit row is wasted work on a hot path. The results must stay word for word the same: the reduced forward transforms of the split digits. Where the vector path cannot be used, the existing behaviour should remain as the fallback.

Today both callers of decomposeRow follow it with a loop of s.NTT(d, d) over each digit row. The gadget product even splits one digit at a time, passing a single-element span. The 32-bit AVX-512 forward transform already reads its input in a first stage. It could take the digit, (x >> shift) & mask on 32-bit lanes, straight from x, so the split rows never have to be stored. I want one entry point that does "split, then reduced NTT" and picks that fused path when it can. Callers then stop caring which path runs. Both call sites become a single call over up to kDigitRowsPerPass rows.

The fused path needs several conditions. The ring's table must carry kernels, and nttPathFor must choose the 32-bit AVX-512 path. The digit rows must be exactly s.N words long. The kernel itself rejects an x that has words at or above 2^32, and a mask of 4q or more. It can take only kMaxTermsPerPass outputs at once, so I loop in chunks of that size, shifting firstDigit by j0 for each chunk. If the kernel returns false, that is decided by x and mask alone. That happens on the first chunk, so the fallback is a plain decomposeRow, then s.NTT on whatever rows remain from j0 onward. I never have to redo a chunk that was partly written. An empty digits span just returns, after checkDecompose.

The test should compare the fused call with split-then-transform, word for word, across a range of inputs. Rings: odd and even stage counts, standard and conjugate-invariant. Digit counts: more than one kernel pass, such as 17 one-bit digits. Shifts: digits running past bit 32 and past bit 64. Fills: zeros, q−1, all-ones in 32 and 64 bits, and values above 2^32, which force the fallback. Masks: 4q or larger. Cases: w = 0, with no split.